The digital scope's motion service tab never lists the motion tasks the drive holds. Its task list stays empty, so "Motion Task" can never be chosen and only the reversing step runs, even when the main window's settings snapshot has tasks. The tab should offer the snapshot's task numbers, and keep the choice off when there are none. Separately, the window's "Reset Defaults" should also reset the tuning tab: apply the "Default" preset, write it to the drive and show the values read back.

Today the motion service constructor builds an empty m_tasks combo and ends with ShowValues(). A comment says the tasks are not offered yet; ShowValues only enables m_tasks when type is 1, and the choice is useless. I'll add a task-number vector to the constructor. It gets a default of {} so existing callers still compile, and it sits before parent to keep parent last. Filling the combo goes in a public SetTaskNumbers, not the constructor, so the window can refresh the list when the snapshot changes. SetTaskNumbers remembers the current text, clears the list, adds each number, reselects the remembered entry with std::max(0, findText(...)) so a missing entry falls back to the first item, and then calls ShowValues. The constructor then just calls SetTaskNumbers. setMinimumContentsLength(4) gives the combo room for three-digit numbers. The task-choice radio and the combo's enabled state should still come from ShowValues. That the radio stays off with an empty list probably needs a look. TaskList() exposes the combo for tests.

For tuning, CScopeTuningDlg gets SetColours and ResetDefaults. ResetDefaults goes through a shared ApplyPresetAndShow, which the preset buttons also use, so the window's reset behaves the same as pressing "Default". I'll keep the preset buttons in m_presetButtons so colours can be restyled. Tests should check that snapshot tasks 3 and 201 show in order, that type 1 is honoured, that a null snapshot leaves the list empty and disabled, and that a reset restores the drive gains and filters.